The laser line, laser dots and CNC line G-code writers each carry their own copy of the same laser start-up sequence and the same per-column X and per-row Y move tables. The copies drift easily and make every tweak a three-place edit. The generated G-code must stay byte-for-byte the same while each of these pieces lives in one place only.

Today generateLaserLine writes the set-up block inline: the "Main G-code" comment, M107, G28, a feed, G4 P2000, the start height from paramValues[4], M106 S2, a warm-up pause, then M106 with the power. generateLaserDots repeats this with F1000, P10000 and a final S2 where the line writer uses F2000, P9000 and the computed power. The X and Y TextTables are built from identical lambdas in all three writers. The differences are that the line writer's X table spans width + 2 columns starting at -1, because a run can end past either edge of the row, and CNC's Y entries carry a "\r\nG1 Z" tail.

I will put these pieces into shared helpers beside writePrefix. The set-up helper takes the feed, start height, pause and power text, so each writer passes only what differs. The column helper takes a first column and a count so that the -1 start is still covered. The row helper takes an optional tail that defaults to empty. I prefer parameters over one helper per writer, because the sequences really are the same in shape. A test should compare the output of each generator before and after the change and require it to be identical. It should pay attention to the line writer's extra edge columns, the CNC tail, and the literal "2" power in dots mode.